The hint dialog's guide link, and the other help and social links, open pages on a placeholder site in the browser. Clicking one should open nothing. The refusal should still name the page it was meant to reach, so tests can check that the escaped language still ends up in the address.

Today, clicking the guide link in CHintDialog after setHint hands the built address straight to the URL opener. The test pins this by expecting the catcher to hold exactly one URL equal to the escaped-language address. Because that site is a placeholder, a real click sends the user to a page that does not exist. I want opening to pass through a guard that refuses placeholder addresses and counts each refusal per address. The test can then read the count through frametest::refusalsOf.

The test has to stop expecting an opened URL. It should assert that the catcher stays empty and that the refusal count for c.expected goes up by exactly one. I read the count before the click rather than expecting a fixed value, because earlier cases or other tests may already have refused the same address. This keeps the language-escaping check alive, since the guard receives the full address. The about dialog, the help actions and the options help link need the same switch.